The registry-values header currently mixes two concerns. One is naming which root a script key refers to and splitting off its sub-key. The other is converting value text into typed data. Key naming belongs with the script layer, next to whatever turns a root into a platform handle, so other code can use it without pulling in the value conversions. The header's types also break the project's T-prefix naming convention. Key parsing should live apart, and the remaining value types should follow the convention. Behaviour must not change.

This header declares RegRoot, RegKeyPath and ParseRegKey together with the value conversions. Those conversions are RegValueKindOf, TextToInt, TextToFloat, TextToBool, the date and time formats and their parsers, and the day-count encoder. ParseRegKey checks for a case-insensitive "HKEY" prefix and picks the root from a table of HKEY_ names, with CurrentUser as the fallback. It then takes the sub-key after the first backslash, or the whole key when there is none. None of that touches value text. The Windows registry writer also has its own RootHandle switch that maps RegRoot to HKEY constants. Key naming is therefore split across two places, neither of which is its natural home.

I will move the key-path parsing into a script-level RegistryRoot header and leave a one-line pointer comment here. The root-to-handle mapping can go beside it in a _win counterpart, so the registry writer stops carrying its own switch. I considered keeping ParseRegKey here and only relocating RootHandle. That would still force anyone parsing a key to depend on value conversions, so I am moving both. While I am in this file I will rename the remaining types to RegValueKind→TRegValueKind, DateOrder→TDateOrder, DateFormat→TDateFormat and TimeFormat→TTimeFormat. The internal Scanner in the implementation becomes TScanner. Function names stay the same.

Other changes follow from this. The implementation file loses the ParseRegKey body, and every user of the renamed enums and structs needs updating: ParseDate, ParseTime, the registry writer, and probably other callers I still need to search for. The registry writer will include Registry_win.h and RegistryRoot_win.h instead of the old headers. The header comment now describes only the conversions.

The existing tests should carry over with just the renames, plus an include of the RegistryRoot header for the ParseRegKey table. That table still needs to cover lowercase prefixes and unknown HKEY_ names falling back to CurrentUser. It also needs a bare root keeping the whole key as the sub-key, a trailing backslash giving an empty sub-key, and "HKE" or an empty string being invalid. The RegValueKindOf table should keep checking that 0, 7 and 255 map to Other, which confirms the renames left behaviour untouched.